The test helper for running a program can only report what the program wrote to standard error. Tests that run velmoractl headless also need to check what it prints to standard output, such as the lines of `list`. They need that output in full and reliably captured, the same way stderr is.

Today ProgramRun keeps an m_error buffer. errorOutput() appends whatever QProcess has on stderr and returns it decoded with fromLocal8Bit. waitForExit() calls errorOutput() after the process finishes, so nothing written late on stderr is lost. Stdout is never read at all, so a test cannot see what velmoractl prints. I want the same pattern for stdout: an m_output QByteArray and a standardOutput() accessor that appends readAllStandardOutput() and returns the whole buffer. I accumulate instead of reading once because reads drain QProcess's buffer, and repeated calls should keep returning everything.

Two details matter. start() must clear m_output alongside m_error, so a reused ProgramRun doesn't mix runs. waitForExit() must also drain stdout, so the data is captured even if the caller asks only after the process is gone. A test should check that the list lines of a run against the simulated device come through in stdout, with an empty stderr.